The login dialogue has three gaps. At start-up it clears the read-only flag on the user list and leaves the list writable until someone is admitted, even if nobody ever is. When it saves the new last-login time, it writes from the copy it read during the password check, so a change another program (master, say) makes in between is lost. And nothing shows that the lockout still holds once the attempt count nears the top of its range. The list should stay read-only and hidden while nobody is admitted, a concurrent change should survive the save, and a reached lockout must never lift.

The dialogue test for the list's attributes now asserts the old behaviour. It sets the list to 0600, runs a login that admits nobody, and expects mode 0600 with the DOS attribute 0x2. In other words, login clears read-only at start-up and keeps only hidden. I want the opposite pinned down. The test gets a new name, list_stays_read_only_and_hidden_while_nobody_is_admitted. It expects 0400, meaning no write bits come back at start-up, and attribute 0x3, read-only and hidden together. The list content must stay exactly ann's line. The userlist command tests move to drive.seal_list() for the same reason: the programs keep the list sealed at every moment.

Clearing read-only early was probably there so the later save could write straight through. The store now works under a held list_lock: lock_user_list hands one out, and save_user_list takes it. So the write permission only needs to exist for the save itself, not for the whole dialogue.

The lock also fixes the stale save. Today login loads the table, checks the password and saves from that same copy, so any write made in between is overwritten. The save has to read the list again under the lock and change only the admitted record. To test this I use the recorded-calls hook. before_next_call on "flock user.lis.lock" rewrites the list with bob's password changed, which lands right when login takes the lock. After ann is admitted, the file must hold ann with the fixed clock's last_login, "Fri Jan 02 03:04:05 2026", followed by bob_changed. Then forget_call_hooks clears the hook so it cannot leak into later tests. Re-reading while keeping the early copy would not be enough: the check and the lock are separate moments, and only a read taken after the lock is taken reflects what is really on disk.

For the attempt count, I want run_login to start with a given number of attempts already counted; the fixture's helper probably needs a look to make sure it passes that through. The cases are these. At LOCKOUT_ATTEMPT - 2, the right password typed once is admitted. At LOCKOUT_ATTEMPT - 1, it never is. At INT_MAX - 2, two wrong tries bring the count to its end, and the next would run past it. INT_MAX is the extreme. If the count is a plain int that increments, it would wrap negative and could start admitting again, so the count has to saturate or compare in a way that cannot overflow. LOCKOUT_ATTEMPT comes from login/config.h and INT_MAX from climits, so both headers are needed.

The locked cases get a script of two wrong tries and then three right ones. Login should keep refusing until the script runs out, which surfaces as script_exhausted, so I treat that as "not admitted". For those cases the output must contain no "Welcome", and the list must still read as just ann's line: nothing gets saved. The admitted case resets the script to a single correct attempt.

Elsewhere the store fault tests now hold a lock before saving. Master refuses a lock file that is not a plain file and names it in its message. Master's tests also add a six-account case where a seventh is added. None of this changes the dialogue tests beyond the new includes.